When a CSV is queried through the Text driver with a null token such as NA=NA, numeric columns treat "NA" as null, but text columns still load it as the literal string "NA". Null tokens should make cells null in every column type, so that count() and similar queries give the same result whatever the column's type.

In LoadTable, the default branch (the one text cells go through) binds NULL only when IsBlankCell(text) is true. Otherwise it binds the text. The configured null tokens are never checked there. The reader already has a private IsNull on CsvRecordReader that covers both blank cells and the null tokens, and the numeric paths probably rely on it, which explains why only text columns differ. I could repeat the token check inside LoadTable, but then two copies of the null rule would have to be kept in sync. It is better to make IsNull public, with a comment saying what it checks, and call reader.IsNull(text) in that branch.

Blank text cells still come out null, because IsNull includes the blank case. In QueriesReadWithTheSameKeys I'll add a text column c holding NA and x. Then count(c) should be 1, next to the existing checks on the numeric columns.